Filling a whole row of a modular S matrix currently takes one SDirect call per element. Each call recomputes everything that depends only on the row label a. At high level, such as A1 at level 10,000, this is slow. We want a row computed in one go, agreeing with SDirect element by element to rounding.

Today ZoqA works out everything for every element. It fetches or rebuilds the A constants keyed on rank and level, computes orthogonal coordinates for both a and b, and then takes the phase determinant. For a row with count columns, the constants check and the coordinates of a are repeated count times. The same is probably true of the other types. I'll split ZoqA into a constants lookup and an element step that starts from x and y. Then a row routine can compute x once and loop over the columns. ZoqA stays a thin wrapper, so SDirect keeps its values.

A1 gets a closed form instead of a 2×2 determinant: twice the sine of pi·pq/(k+2) read from the sine table, with the residue mod M found by a double quotient plus one correction step. The invalid-constants case must still zero the outputs.

The test should check the A1 row at level 10,000 against the sine formula in long double, to a relative tolerance, with zeros where (a+1)(b+1) is a multiple of k+2. It should also compare A3 and D4 rows against SDirect, covering both complex and real values.